Saving the settings goes through a working file whose name a user's own file may already have, and that file can be overwritten or removed by the save. Saving should leave every existing file untouched and leave no working file behind.

Saving the settings today writes them first to a working file named after the settings path with ".tmp" appended. If the user keeps a file of that name beside Kavrel.Ini, the save clobbers it, and probably then renames or deletes it. The fix is to pick a working name no file has yet. I will try numbered "part" names until one is free, and create it so that it fails if the file already exists, instead of checking for it first, so nothing can take the name in between. A fixed new suffix would only move the clash elsewhere.

The test should place user files at both the old working name and the first numbered name, then save. Both must keep their bytes exactly. The next numbered name, ".part-2.tmp", must not exist afterwards, because the working file ends up as the settings file and is not left lying around. The settings file must really hold the saved content, for example the [筆界点] section.